When an output would change other images' placement through a shared world file, the overwrite question can only name one existing file. The world file involved may not exist yet. The question should name that world file together with an image that reads it, so users see what would actually move.

Today FindOutputClash stores a single string in clash.shown. That string is the output path if it exists, or else whatever the sibling lookup gives as its "shown" file. The world-file handling is becoming broader: any letter case, the ".tfw" form and the extension-plus-"w" form, and names reached through links. So the sibling lookup now reports the world file the output would write or remove, existing or not. A bare path of a file that may not exist yet tells the user nothing. I am turning OutputClash::shown into an ExistingOutput that carries that world file together with the first image that reads it.

The pairing is only filled when readers.images is non-empty, because without an image there is nothing to name. When the output path itself exists, it still takes precedence. SiblingReaders::shown becomes worldFile, so the code that builds and consumes these needs a look, probably including the prompt wording. Tests should pin down that a clash found only through a sibling names both the world file and the reading image. They should also check that an existing output is named by its path.